When a MIDI message is built from integers, data bytes outside 0..127 are masked to their low seven bits. A note pitch above 127 therefore plays some other, much lower note instead of being dropped. Out-of-range pitches or values should be refused outright, so no wrong note sounds. Its note-off should be refused the same way, so nothing hangs.

Today MidiMessage::fromInts takes its size from messageLength(status). It then ANDs each used data byte with 0x7F. That keeps a set top bit from reading as a new status, but it silently wraps the value. An arpeggio step above note 127, like 144, comes out as a different pitch far below, and a negative value wraps too. Masking is the wrong fix. I'll check each data byte that the status actually uses against 0..0x7F. If any is out of range, I return the default message, whose size is 0, which the struct already documents as "not a message that can be sent". The bytes can then be cast directly, with no mask.

A data byte the status doesn't use must not trigger the refusal. A program change (0xC0) with 300 as its second value should still be size 2. Because note-on and note-off with the same bad pitch are both refused, no stuck note results. The test should pin down several cases. A valid note round-trips unchanged. Pitch 144 is refused for both 0x93 and 0x83. A -1 controller value is refused. The unused-byte case is still accepted. The old test that expected masking has to be replaced.